Several GUI tests each build their own screenshots folder from PARLEVOX_BINARY_DIR, create it, and save a grabbed widget. Some of them ignore whether the save worked. Screenshot saving should behave the same way in every test, and a failed save should fail the test rather than pass silently.

In this test, after the uploaded main window is exposed, the code resolves PARLEVOX_BINARY_DIR/screenshots, runs mkpath on it, and checks that form.grab() saved as main_window_uploaded.png. The same few lines are repeated across the GUI tests, with small differences. Some tests have a private saveScreenshot helper that discards the save result. One has a screenshotPath helper whose save is unchecked. Another puts QVERIFY inside a void free function, which only returns from that helper and not from the test slot. Because of these copies, a broken screenshot path or grab can go unnoticed.

I'll move this into a shared test support header, support/gui/screenshot.h. Its test::saveScreenshot(widget, name) returns bool, so each caller wraps it in QVERIFY in its own slot. A separate path helper covers cases that save a QPixmap rather than a widget grab. Here the change is simply the include plus one QVERIFY call with the same file name. The other copies and the local helpers go as well, along with any QDir includes they no longer need. The existing screenshot slots then check the new behaviour: each named PNG must end up in the screenshots folder.